Importing a large BC3 budget spends too long building the line tree and pricing it. The builder looks up codes by text again and again, and it keeps a separate string-keyed map for each way a code can be written (with or without its "#" marks). Big files with many lines therefore do far more hashing than they have records. I want the builder to do its look-ups much more cheaply. The resulting budget must be exactly the same: the same lines, concepts, measures and order, including every fallback that treats codes as equal apart from their marks.

Today `IndexStagedRows` fills five `unordered_map`s keyed by `string_view`. Two hold decompositions by parent, one keyed as written and one by `Bare` parent. One holds concepts by bare code. Two hold measures by child, exact and bare. Each key of the four maps other than the concept one carries its own `std::vector<int>`. `Walk` calls `Children` twice for every child line it recurses into, once to test emptiness and once when it recurses. Each call hashes the exact code and, if that misses, the bare code too. In `PriceLines`, `FindConcept` first asks the staged index for the exact code and then the bare map, and `FindMeasure` repeats the exact-then-bare pattern. So the number of string hashes grows with the number of lines times the fallbacks, and every key of the vector maps allocates its own vector.

My plan is to intern every bare code once, using the `CBc3CodeIndex` that the staging side is adopting for its concept, text and parent indexes. Each entry gets a `CodeInfo` that records its first concept and the ranges of its decompositions and measures. Those ranges point into two flat arrays, `m_rows` and `m_measures`, filled with a count pass and then a placement pass. Decompositions are placed in file order. Measures are placed in the existing stable-sorted parent order, so a parentless measure still comes first. Every `Line` carries its code's `id`: the root gets it from `Find`, and children get it from a per-decomposition `m_childIds`. After that, `Children`, `FindConcept` and `FindMeasure` are array reads instead of hashes. I could simply reserve the existing maps, but that would still hash each code several times per line. Interning moves all hashing into the indexing pass.

The difficult part is keeping the exact-before-bare rules without the exact maps. For decompositions, I note whether every "~D" of a code wrote the parent the same way. If so (`!manyParents`), the exact lookup and the bare lookup gave the same rows, so the whole range is correct. Otherwise I filter the range for rows whose parent equals the code as asked, and cache the result in `m_exactRows`. An empty result falls back to the whole bare group, as before. Because of that cache, `Children` can no longer be const. For concepts, `manyConcepts` marks a bare code shared by several concepts. Only in that case does the exact staged lookup matter. Otherwise `info.item` is the only candidate and is what either path returned. For measures, I check whether any measure in the range has the exact child code. If one does, I skip the others. That reproduces the old preference for `m_measuresByChild`.

Edge cases: an empty root gets id -1, and `Children`, `FindConcept` and `FindMeasure` treat a negative id as empty. Replaced decompositions get no ids and no slots. Codes that appear only in "~M" still get entries, so `m_infos` may be larger than the number of lines. `Intern` relies on `Insert` handing back the existing value when the code is already there, and on a fresh id equalling `m_infos.size()`. I need to confirm that this matches how `CBc3CodeIndex::Insert` behaves. The reserve of concepts plus half the decompositions is only a guess to limit growth.

Outside this file, the staged records switch `m_conceptIndex`, `m_textIndex` and the per-parent decomposition lists to the same index type. `FindConcept` and `FindOrAddConcept` then use the index's `Find` and `Insert` in place of `find` and `try_emplace`. My builder still calls `m_staged.FindConcept`, so that signature must stay as it is.

Tests should compare the output with the current behaviour on several files. One where a chapter is written as both "A#" and "A" in "~D", in both orders. One where two concepts differ only in their marks. One with measures recorded under both the marked and the unmarked child, with and without a parent. Also percentages, an empty or unmarked root, replaced "~D" rows, and a tree deep enough to hit `kMaxLevel`. Line order, `item`, `articulo`, `decomposed` and the chosen measure must all match.